Today every block a copy job moves is read into the program's buffer and then written back out. On disks where the system can copy between two files directly, this wastes memory traffic and time. Copies should let the system move the bytes where both files allow it. They should fall back to ordinary reading and writing where it cannot, and still report correct sizes and failures.

The open-file interface lets BlockCopier only read into a std::vector buffer and write that buffer out, block by block. Nothing lets a target file take bytes straight from a source. I am adding two virtuals to IOpenFile. The first is a copy-from-source operation that returns the count moved, 0 for "this pair can't do it" and -1 on failure. The second exposes the system descriptor, -1 by default. Defaults of 0 and -1 keep in-memory or foreign implementations working untouched, because the caller simply reads and writes. I chose a three-way return over a bool so that a source that shrinks mid-copy shows up as a short count and is not mistaken for success.

SafeFileWrite overrides both and uses copy_file_range. BlockCopier tries the kernel first, drops to the buffer for good once it gets 0, and treats a partial count as a read failure. It also allocates the buffer only when it is needed. Tests should pin the following: whole blocks move, a truncated source yields the real shorter count and size, and a descriptor-less source returns 0 with nothing written.